The designer's "font" property test never touches the font family control. It only confirms that the memo keeps its default family, "Arial". So nobody checks that choosing a family in the properties panel actually reaches the saved template. That path matters because the template is printed on other computers, so the family that was chosen must be the one stored in the file.

The font row of propertyEditsReachTheFile_data currently sets size, bold, italic and underline on a memo. It then asserts that the family is still "Arial", which is probably the memo's default. That covers only half of the font editor. It also ties the test to how cbFontFamily behaves on the host machine. On desktops without Arial, refreshObject compares currentFont().family() with the template's family, and a QFontComboBox resolves a missing font to a substitute. I am changing refreshObject in the properties panel to compare currentText() and to put the template's name back into the edit text. A family the machine lacks then stays visible by name instead of being replaced.

For the test, I want the row to drive cbFontFamily itself. It selects "DejaVu Serif" when findText finds it, and otherwise falls back to index 0, since the family list differs between machines. Because of that, I cannot assert one exact name. Instead I check that the stored family is non-empty and differs from "Arial", which proves the edit replaced the default. One edge case remains: on a machine where neither DejaVu Serif exists nor index 0 differs from Arial, this row would fail.